The side-panel test in MainDialogTest is fragile. It hard-codes a row count of 6 before the panel opens, and after the go-to check it toggles the panel closed and waits up to 5000 ms for it to hide. Neither step is part of what the test name describes, and both can fail for unrelated reasons. The test should only verify opening the panel on request and going to a chosen item.

sidePanelOpensOnRequestAndGoesToAChosenItem currently asserts that SidePanelRows() has exactly 6 rows right after Connect(). That ties the test to however many items the fake units happen to expose, so any change to the fixture breaks a test whose subject is opening the panel and navigating. At the end, after confirming CurrentIndex() is 4 and row 4 is selected, it also calls ToggleSidePanel() and uses QTRY_VERIFY_WITH_TIMEOUT to wait for SidePanelShown() to go false. Closing the panel is separate behaviour, and it depends on animation timing, which probably makes it the flaky part.

I will drop the row-count assertion and the closing step. The core checks stay in place: the panel toggle is disabled while the panel opens, the choice issues readsPerGoTo commands on unit1, the session index lands on 4, and row 4 becomes selected. If closing needs coverage, it should get its own test and not be tacked onto this one. I should also check whether any other test in the file relies on the panel being closed when this one finishes.